The JavaScript wizard dialogs, including the single-string prompt, build their layout through a helper that belongs only to the JavaScript module. Other wizard-style dialogs probably need the same tab strip, frame and Insert/Cancel layout. These dialogs should use a layout builder shared across modules, so the layout is defined once. Each dialog must look and behave exactly as it does today.

Right now `design()` builds a static `FormDesign` by calling `jscDialogDesign`, which comes from the module-local `JscDialogDesign.h`. I give it a spec with the name, the empty caption, a 3600 by 2070 size, the tab strip, a `"#"` tab caption, the frame, and the insert and cancel rectangles. I also give it two controls: `Label1` with a `"#"` placeholder caption and the `CObject` text box. I want this construction to go through the common wizard dialog builder in `Modules/Common`. For this file that means swapping the include and calling the builder through the `common` namespace. The spec and the control list stay exactly the same, and only the indentation moves.

The edge case is the tab caption. Some sibling dialogs never set `.tab` and probably relied on the old helper filling in "JavaScript". The shared builder should not carry a language-specific default, so those dialogs now need an explicit `u"JavaScript"`. This dialog already passes `"#"`, which callers replace, so it needs nothing extra. Before I drop `JscDialogDesign.h`, I still need to check that nothing else includes it. A test should confirm that the resulting design keeps the same form name, size, control rectangles, placeholder captions and insert/cancel geometry as before.